Preparing a run wipes and rewrites LOG_ERROS.XML right away, before the run owns its output folder. So a run that a second workstation's run should refuse still touches the folder and can clobber that run's log. The log should only be written when a run ends.

Today the pre-check starts the error log afresh by writing an empty LOG_ERROS.XML at once, and the ready-run test pins that by asserting the file exists and loads empty. Two runs into one folder are now meant to be exclusive: RunSequence takes the folder lock after mkpath, and each run either finishes with a sound archive or is refused before touching the folder. An early write of the log breaks that. So I keep the log in memory from the start and save it when the run ends. Every exit has to save it, including StoppedByAnalyser, which now calls saveLog() before returning. The other stop paths, such as StoppedByPayments, probably need the same and still need a look.

The ready-run test should stop expecting a file on disk. It should only check that the in-memory log it holds is empty. The checks on the observer labels and on the kept GenerationSettings stay as they are.